Several launcher files each carry their own copy of the same Windows helpers. There is a local folder test, a local "path of this executable" lookup, and hand-written COM reference releasing. The copies differ slightly, so fixing one leaves the others behind. This file should use the project's shared helpers for the module path, the folder check and COM interface ownership. Its behaviour should stay the same: the long module path lookup and the XML library check.

Right now LongModulePath calls GetModuleFileNameA into a kMaxPath buffer itself. It treats a zero return, or a return at or above the buffer size, as failure. The file also keeps a private IsFolder in its anonymous namespace. IsXmlLibraryInstalled manages a raw IUnknown pointer: it checks SUCCEEDED plus non-null and releases it by hand. The shared windows_api code is gaining a public IsFolder, and the launcher manager is moving to a common GetModulePath that takes a kMaxPath array. CreateShellLink now uses a CComPtr with put(). So I'm removing the local IsFolder here and calling GetModulePath(module) in LongModulePath. I'm also switching the XML probe to a CComPtr<IUnknown>, where the result is SUCCEEDED and the pointer is non-null. The smart pointer's destructor then releases the interface before the CComScope ends.

Edge cases: the document must be released while COM is still initialised. Declaring it inside the same block after ole keeps that ordering. GetModulePath should keep the same truncation rule as the old check; that still needs a look in its definition. Any other caller of the private IsFolder in this file must now resolve to the shared one, which also rejects a null path. A test should pin that LongModulePath fails when the module path cannot be read. It should also check that the XML check reports "installed" only on a successful, non-null creation.